The single log-rank tree's Python bindings describe each function in several places that are kept in step only by hand. For fit_log_rank_tree, the parameter names, how many are positional, the defaults such as min_samples_leaf=15 and honesty=False, and the text signature in the docstring are all written separately. predict_cumulative_hazard is in the same state. If one is edited and another is not, help() and inspect.signature can disagree with what the function actually accepts. Each function should have one description from which its calling rules, defaults and visible signature all follow, with no change in behaviour for callers.

Today fit_log_rank_tree is a raw fastcall function. It builds a Signature from kFitParameters, a list of nine names of which the first three may be positional. It hands the bound result to checked_tree_inputs together with kDefaults, a TreeDefaults that sets min_samples_leaf to 15, honesty to false and max_features to MaxFeatures::all(). The docstring separately spells out "fit_log_rank_tree(X, event_time, event_indicator, *, min_samples_leaf=15, max_depth=None, max_features=None, honesty=False, honesty_fraction=0.5, seed=None)". predict passes the raw args, nargs and kwnames down to predict_hazard, and its signature lives only in a docstring string. That makes three independent sources of truth for one function: the name list, the defaults struct and the text signature. Nothing ties them together.

I want one declaration per function. It lists each parameter with its kind (positional or keyword), the default as it should read in the signature, and the converter that turns the PyObject into a typed value. The method table entry, the binding and the docstring's text signature are then all produced from it. The handler receives typed arguments instead of a vector of PyObjects, so it no longer does its own binding or looks settings up by string. The forest bindings are moving the same way, and the shared parameters (X, event_time, event_indicator, max_depth, honesty_fraction, seed) become reusable pieces in fit_arguments.hpp. The tree file then only writes what is particular to it. For predict, it uses the shared query-X and times parameters plus its own docstring.

An alternative the code suggests is to keep Signature and the defaults structs and only generate the docstring from them. That would still split a parameter's name from its default and its conversion. The per-setting lookup by name, with a fallback and a converter, is exactly the glue that goes away when the declaration carries all three. So I prefer to fold everything into the declaration.

The awkward case is max_features. Its meaning for None depends on the fit, "all" for the tree and "sqrt" for the forest. It also cannot be parsed until the column count of X is known. So the tree's declaration keeps the argument as given and pairs it with a pointer to MaxFeatures::all, which is called when the argument is converted. The default string "None" stays what the user sees. min_samples_leaf and honesty differ between fits, so they are declared inline with "15" and "False" rather than shared.

Other code has to follow. checked_tree_inputs now takes the survival arrays and the tree settings. The one-argument call from this file needs an overload or template that reads both out of the declared arguments, and I need to make sure that exists in fit_arguments.hpp. predict_hazard must accept the declared arguments. The exported fit_log_rank_tree_function disappears, replaced by tree_functions(), which returns a span over a local table. Module initialisation probably registers that single PyMethodDef today and needs a look so it registers every entry from the span instead.

Tests should pin the visible contract. The text signatures of fit_log_rank_tree and predict_cumulative_hazard should match the old strings exactly, including the bare * and every default. Passing min_samples_leaf positionally should still be rejected. Omitting max_features should still mean all features for the tree. Conversion errors should still name the offending argument. The fitted results should be unchanged for the same seed.